The server can only listen on a single literal address, and by default that is IPv4 alone, so IPv6 clients cannot connect unless someone names one specific address. An empty bind address should mean every local address, IPv6 and IPv4 together on one socket. On a machine without IPv6 it should still work, falling back to IPv4 alone.

Right now OpenListener parses `address` with ParseListenAddress and answers "bind" with EINVAL when parsing fails, so an empty address is rejected. IsListenAddress rejects it the same way, and TcpServer::Listen defaults to "0.0.0.0". I want the empty address to mean "::" with IPV6_V6ONLY switched off, so that one socket takes IPv4 clients as mapped addresses whatever the system's default is. I am setting that option on every IPv6 socket; it only matters for "::", because a single address is only ever itself. If "::" fails with EAFNOSUPPORT or EADDRNOTAVAIL, the machine probably lacks IPv6, so I retry on "0.0.0.0". Any other error, such as the port already being in use, is returned as it is.

I am using one dual-stack socket rather than two separate listeners because it keeps one file descriptor and one ListenResult. The header comments for OpenListener and IsListenAddress, for Listener::Listen and for TcpServer::Listen need to say what an empty address means, and the TcpServer default becomes an empty address. Tests should check that an empty address is accepted, that one listener answers both 127.0.0.1 and ::1, that a literal address still behaves as before, and that a held port still fails.